The section-coefficient test can only reach the filter coefficients by building a whole plug-in processor with the test fixture and reading them through a probe into its internals. Now that the filter code lives in its own DSP layer, the test should check the coefficients against the independent derivation straight from the signal path, for every rate, section and channel, still bit for bit. It should also check that clearing a section's state really zeroes its memory, so a prepared path cannot carry old samples into new audio.

Today the test builds a `VarnockAudioProcessor` for each expected row and prepares it for two channels through `testing_support::prepare`. It then asks `SignalPathProbe::coefficients` for the five values of one channel and section. It compares them to the table included from `SectionCoefficients.inc` with `memcmp`, so equality is bitwise rather than numeric. The second test, `RoundingToSingleSurvivesTheVectorizer`, runs a `noinline` helper that forms two neighbouring a0-style sums through `varnock::roundToSingle`. It checks them against `1.6f` and `1.55f` widened to double, as a guard against GCC 12.2 at -O2/-O3 dropping the narrowing.

The coefficient design now sits under `varnock::dsp`. `designSection` rounds the sample rate and angle to single precision and takes `tan`. For Q of 2 it halves by multiplying, and it narrows a0 before dividing. So the test no longer needs the plug-in, its bus layout or a probe into private state. I include `dsp/Section.h` and `dsp/SignalPath.h`, and for each row I prepare a bare `SignalPath` at the row's rate. I pick the section by the row's index: 0 is TYPE-A's 8 kHz, 1 is TYPE-N's 6 kHz high section, and anything else is TYPE-N's 100 Hz low section. I document that mapping next to the `section` field so the table stays readable. A small helper copies b0, b1, b2, a1 and a2 out of the section as held, and the loop over both channels and all five coefficients stays as it is, with the same failure message. This ties the test to the DSP layer alone, which is the point of the split, and keeps the bitwise comparison.

I drop the vectorizer test here. It exercised a copy of the a0 step rather than the real one. Because a0 divides into every coefficient, a lost narrowing in `designSection` would change the bits of b0 through a2 and fail the coefficient test directly. Whether a standalone guard for the numerics helper belongs next to that helper still needs a look. It no longer belongs in a test about section design.

In its place I want a check on state. I prepare a path at 44100, copy TYPE-A's channel-0 section and feed it 0.5, -0.25 and 0.125. Working on a copy leaves the path itself untouched. First I assert that y1 is non-zero, so the later check cannot pass trivially. After `reset` I assert that x1, x2, y1 and y2 are all exactly zero. That pins down that clearing empties both the feed-forward and feedback memory, not just the output history.

Elsewhere the shared fixture now includes `plugin/Parameters.h` and `plugin/PluginProcessor.h`, and it looks parameters up through `findSpec`. The render tool and the benchmark use the same lookup. With this test off the processor, nothing here depends on the probe. Whether `SignalPathProbe` still has users should be checked before removing it.